When a task is saved, its row is committed first and its pending attachments are stored afterwards. A failed or cancelled file therefore leaves the task saved without some of its files. The task and its files should be kept together or not at all.

Today `write` opens its own transaction only when a `check` is given. It runs the check, executes the insert or update, fails on zero rows affected by an update, commits, and retries up to five attempts on `ConcurrentUpdate`, but only when a check exists. The form's save calls `postRecord` and then stores the attachments, each through `store`, which opens and commits a transaction of its own. That ordering is the cause: the row is committed before any file is tried. I will add an overload of `postKeepingChanges` that takes an `alsoWrite` callback. It runs in the same transaction, after the row is written (so a new ID is known) and before the commit. `check` may be empty.

Inside `write`, a transaction has to be opened when either callback is given. The check runs only if present, and the retry on `ConcurrentUpdate` applies to either case. That means `alsoWrite` can run more than once, so the form's writer must be safe to repeat, and its record of what was written should probably be reset on each attempt. An exception thrown from `alsoWrite`, such as `attachments::Cancelled`, has to abandon the whole transaction.

A second `store` overload is needed that takes the caller's transaction. Tests should pin down that a cancelled file leaves neither the row nor any file stored, that a conflict retries both, and that the plain `postKeepingChanges` behaves as before.